When running a test flow from the command line, the final "Test Flow" summary line can be lost or printed out of order. The run-ended signal can wake the waiting code before the closing message has been printed. The flow's messages and the end of the run should be observed in the order they happened, so the last line always appears before the command finishes.

RunFlow currently hooks the executor directly with two separate callbacks. SetMessageEvent prints lines starting with "Test Flow" above warning level, and SetRunStateEvent sets ended under the mutex and notifies the condition variable when running goes false. These are independent hooks on the executor, and nothing ties their relative timing together. The waiter can therefore see ended and move on while the closing line is still pending or racing. I want a single ordered stream instead. The controller's listener mechanism delivers module events on the main loop in the order they occurred. Filtering that one stream for Log events, with the same level and prefix check, and for a State event where FState is FlowRunning and FOn is false, means the closing log line is printed before the end-of-run notification fires. Keeping two hooks and adding extra synchronisation between them would be clumsier than using the ordered channel that already exists.

Cleanup has to follow the new approach. Today the hooks are cleared with empty functions because the executor outlives this function's captured state. Now the listener id returned by AddListener must be removed with RemoveListener at the same point, before ClearUDSList. Other State kinds and other states must be ignored, as must FlowRunning turning on. A test should run a flow and assert that the "Test Flow" closing line is the last printed line before the command exits, and that no listener stays registered afterwards.